The command line can save, plot, extract, calculate and export shapefiles without opening a window. It cannot update a network from a table, import a shapefile or a TIGER/Line 2000 census file set, or run a multiple-import script. Those jobs need the windows today, which makes batch and scripted work awkward. I want `--update`, `--import-shapefile`, `--import-census` and `--import-script`, plus `--suggest` for shapefile imports, each taking only the options that make sense for it. Wrong combinations should be refused with a clear message, and the help text should describe every one of them.

`ParseCommandLine` walks the arguments in one loop. Each recognised option sets a field on `TCommandLine` or changes `Action`, and some checks run after the loop. If `shortestPath` was requested, the action becomes `ShortestPath`. If `HasDisplayEdits()` is true and the action is neither `SaveAs` nor `Plot`, the line is refused. No option yet reads a table for updating, takes a file to import, or runs a script, so `main` has nothing to dispatch to the update and import commands.

The four new options each take one argument and exclude one another, so I keep a single `importOption` string holding whichever one was given. A missing argument is an error: `--update` needs "the table to read" and the others need "the file to import". A second import option gives "options '%1' and '%2' cannot be combined". For `--update` the argument goes into a new `Table` field; for the other three it goes into `Import`. `--suggest` only sets a flag during the loop. Whether it is allowed can only be decided once every argument has been read, so that check happens after the loop.

After the loop, and after the shortest-path resolution, I validate the import as a whole. `--import-script` must leave the action at `Run` with no `File`. The others need `--save-as OUT`, so the action has to be `SaveAs`, with no shortest path and no `Program`. Next I need to reject anything outside the options each help entry names. I could list every display and geometry field by hand, but that list would drift whenever `HasDisplayEdits()` grows. Instead I copy the result, clear `ProjectionMethod` and `PixelsPerDegree` on the copy, and ask the existing predicate. Clearing those two means they are probably counted as edits there, and here they are the import's own settings. After that come the narrower rules. The projection and scale are allowed only for shapefile and census imports. `--suggest` is allowed only for the shapefile import. `--kind` and `--form` belong only to `--update`, and `--kind` there must be `nodes` or `links`. All of these share the message "option '%1' takes only the options its help names". `--update` also needs a network file ("no network file given"), because it has nothing of its own to start from. The two imports accept a missing FILE and start a new network. `--suggest` without any import gets its own message saying it belongs to `--import-shapefile`.

This block returns before the general `HasDisplayEdits` check, which keeps that check's wording for non-import lines. It also means `--version V` passes through untouched, as the help says it should. One edge case: `--rotate` alongside an import must fail, while `--projection` must not.

Other files need changes too. `TCommandLine` needs the actions `Update`, `ImportShapefile`, `ImportCensus` and `ImportScript`, plus the fields `Table`, `Import` and `Suggest`. `main` has to dispatch to the commands that actually do the work, passing a `TImportOptions` built from the projection method, the Y scale and the suggest flag. The usage text needs entries for all four options, covering the projection values (0 to 3 for shapefiles, only 0, 2 and 3 for census files) and the file set a census import reads.

The tests should pin each refusal to its message. They should cover update without `--save-as`, update without a network, an import with a transform, two imports together, a script with a file, and `--suggest` on its own. An end-to-end test should export the sample's roads as a shapefile, re-import them with `--projection 1 --suggest` into a new network, and compare the link counts.